On the general settings page, each drop-down row is created in one statement and then filled by a separate FillList call on the next line. The same split appears on the share, OR-FET, current-sense and voltage-sense pages. The OTP threshold list is worse: it is filled at the very end of Form_Load, after the buttons, far from where its row is made. This makes it easy to add a row and forget to fill it, or to fill the wrong list. Each list row should say where it sits and what it holds in one place, and every page should look and behave the same as before.

Right now frmGeneral::Form_Load builds every combo box with pagekit's AddListRow, which adds a caption and an empty forms::ComboBox at the row's position. It then calls FillList on the result with the items from a member such as mLinearize, mThermistor, mPSONPol, mGate, mPGOOD, mPSON or mSoftStart. cmbOTPThreshold is the odd one. Its row is built inside the temperature frame, but it is filled only after AddButtons, at the end of the function. Nothing requires that order, so I read it as drift, not as a dependency. The lists all appear to be filled from member fields that already exist before Form_Load builds the rows, since the other rows are filled right after creation. I'd still check that mOTPThreshold.Items() gives the same result earlier in the function. If it does, filling that list earlier changes nothing the user can see.

The root problem is that making a list and giving it content are two steps, and the code does not tie them together. The fix I want is an AddListRow overload in the page layout kit that also takes a QStringList. It calls the existing five-argument AddListRow and then FillList, and returns the combo box. For that, the layout source has to include ListControls.h, and the header needs the new declaration next to the old one. I'm keeping the unfilled overload. Some rows are still filled later or elsewhere: cmbOffset, cmbSlope and cmbBandwidth on the share page, and cmbOVP on the voltage-sense page. Dropping it would mean rewriting those rows too.

I thought about a different fix: keep FillList separate and just move the OTP call up next to its row. That fixes the one page but leaves the pattern that caused it. I also thought about a default empty-list parameter on the existing function. An overload keeps the plain form free of a needless FillList call on an empty list. It also makes it obvious in the header that filling is the caller's choice.

Once the overload exists, I'll switch the other pages that make a list and fill it at once. On the share page that is cmbCapture. On the OR-FET page it is the reverse-off, forward-on and filter rows. On the voltage-sense page it is the debounce row in the input-frame lambda. The current-sense page gets the most out of this. Its FillCurrentSenseLists helper fills cmbCS, cmbGainCal, the offset trim and OCP bandwidth after the buttons. With the overload those items go on each row directly, so the helper goes away. Its declaration should then come out of the header.

For edge cases, item order must be the same as before, since selection indexes probably map to register fields. Passing the same Items() result through the overload keeps that. An empty item list should give an empty combo box, just as FillList would. The object names, captions and grid positions don't change, so anything that looks up controls by name, like "cmbOTPThreshold" or "cmbGainCal(0)", still works.

A test should load each touched form and check that every named combo box has the same item count and text, in the same order, as its source field's Items(). OTP threshold and the current-sense lists matter most, because their fill moved the furthest. It should also check that the plain AddListRow still gives an empty list. That way the rows that are filled elsewhere keep their current behavior.